Several test files each define their own fake Navigator, and some also define their own fake BrowserScreen. Each copy records calls in a different way. The AppDelegate tests log pages as enum integers ("show 0", "show 3") and log menu closes as "closeMenu animated". Other suites log readable page names and "close menu animated". Because the copies drift apart, expectations are hard to read and hard to keep consistent. I want every suite to use one shared navigator fake that logs readable page names, and the AppDelegate tests' expectations should be written in that vocabulary.

Right now the AppDelegate test file declares a local FakeNavigator inside its anonymous namespace. Its show() pushes "show " plus the page cast to int. Its toggleMenu() logs "toggleMenu", its closeMenu() logs "closeMenu" or "closeMenu animated", and presentIntro() logs "presentIntro". It exposes a public calls vector and a public top_ field. FakeShell holds one of these; the URL and file-open tests read calls directly, and the URL test also clears calls and sets top_ to Page::Settings. Other suites also keep private navigators. One of them logs into a shared Events list with names like "browser" and "local-media". Another counts toggles and stores close flags. Since every copy does the same job differently, assertions across suites can't be read the same way.

I'm moving to the single navigator under support, orbelletest::FakeNavigator, which the bookmarks and settings suites are switching to as well. Judging from how the tests will use it, it offers a topPage field, a calls() accessor, and clearCalls(). Its log uses readable page names and "close menu animated". In this file that means dropping the local struct, including the support header, and retyping FakeShell::navigator. The URL test sets topPage instead of top_, calls calls() and clearCalls(), and the tests' expected sequences become "show browser", "close menu animated" and "show local-media". I'm rewriting the expectations and leaving the tests' meaning alone. The 999ms and 1ms boundary stays, the "already on top" case still expects only the close, and the double show/close for the file open stays.

The other option is to make the shared fake log integers so this file wouldn't need edits. I'm not taking it. Other suites already assert on named pages, and "show 3" gives a reader nothing without the enum in front of them. Named pages also keep expectations stable if the enum order ever changes.

Details to watch. The local fake logged presentIntro, and the settings suite's version didn't. I need to check whether the shared one logs it, and whether any AppDelegate test depends on that entry. In the tests visible here, nothing expects it. The bookmarks suite defaulted top to Bookmarks, but the shared fake probably defaults to Browser, which is why that suite sets topPage in its constructor. The AppDelegate tests relied on show() recording Browser as the top for the "already on top" case after the first open brought the browser forward. Once show() updates the top page, that case still holds, as long as the shared fake's show() records the new top. I should confirm it does. The settings suite's fake wrote to a shared Events list, so I should also check how the shared fake handles cross-object ordering there. That's not my concern in this file.

The updated tests should pin down two things. First, nothing reaches the navigator before one second has passed. Then exactly "show browser" followed by "close menu animated" arrives, and a second open with the browser already on top produces only the close. For files, two opens linked into the inbox each yield "show local-media" followed by "close menu animated".